Uniting a list of rectangles always runs the full recursive union, even when the list is already in the canonical banded form. Region data built elsewhere usually is, so those regions pay that cost for nothing. Such lists should be taken as they are. Any list that is even slightly off the banded form must still come out canonical, or later comparisons and combines will go wrong.

Today unionOf splits the rectangles into halves and unites them recursively. The cost grows with n log n, and it is paid even for input that is already banded. I'll add a single linear pass that checks the canonical form and returns a copy when it holds. The rules are: bands run from the top down; within a band every rectangle shares the same top and bottom; rectangles run left to right with a real gap, so touching counts as a defect (left <= previous right); no rectangle is empty; no band starts above the previous band's bottom; and a band that touches the one above must not have the same columns. I prefer a check that only validates over sorting or repairing in place, because anything that fails simply falls through to the existing recursion. An empty list passes the check and returns nothing, which is right. An empty rectangle fails the check, so it still gets dropped the usual way.

The risk is a check that is too lax. The test should feed each single defect through the region-data path and expect the canonical result. That path is probably backed by unionOf, which I still need to confirm. The cases are: two rectangles touching in a row, a row written right to left, a band continued below with the same columns, one band holding two different bottoms, and bands listed bottom up.